The fuzzer's client setup assumes the server never lands on a port the clients take for themselves. If the server happens to listen on one of those ports, a client can end up bound to the server's port and connect to itself. That corrupts the run, so such a port should be skipped.

Right now `step` assigns each new client a port from `nextClientPort()` and binds it to localhost with `ReuseAddressHint` before connecting to `g_server->port()`. If the bind fails, for example because someone else holds the port, the step breaks out and the port is passed over. The comment claims the server, listening on a port the system chose, never finds a client on its port, because the client ports sit below the system's range. That is only usually true. The server can still end up on a port that `nextClientPort()` hands out, and with the reuse hint the bind can succeed even while the server listens there. A client bound to the server's port and connecting to that same port would connect to itself.

The simplest fix is to treat the server's port like one that is held: if `c->port` equals `g_server->port()`, break before binding. The bind itself can't be relied on to refuse, because the port is shared. Moving client ports elsewhere wouldn't help either, since the server's port isn't under our control. I'll reword the comment to match. A test should confirm that no client is ever bound to the server's port and that the port sequence moves on past it.